The HTTP logger interceptor redacts a fixed set of secret names in logged requests. It has no way to treat a name as secret for only one client. In auth requests a one-time "code" is a secret and must not appear in the verbose log. In other clients "code" is an ordinary error code and should stay readable. Each client should be able to declare extra names to redact in its own request bodies.

Today `LoggerInterceptor` takes only a logger. In `intercept` it logs the method, the decoded URL and `detail::bodyText(urlRequest.httpBody, isFormEncoded(urlRequest))`. Redaction of body members therefore depends only on the names the detail helpers already treat as secret. Adding "code" to that global set would hide error codes in every other client's log. The need is specific to one client, so it belongs in that client's interceptor. I give the constructor a second parameter, a `std::vector<std::string>` of request secret names, defaulting to empty in the header so existing callers compile unchanged. I store it as `requestSecretNames_` and pass it as a third argument to `bodyText`. The helper's signature and its form and JSON handling still need checking and extending, because they live elsewhere.

Only request bodies take the extra names. Responses keep the shared list, where "code" is an error code. The header comment should say the object still holds no state besides the logger and the names. It should also say that the names apply to this client only. The auth client still has to pass "code" when it builds its interceptor. An end-to-end test should run the auth flows against a recording logger at verbose level. It should then assert that no password, token or one-time code used in the test appears in any log line. It should also assert that no secret URL item or JSON member shows a value other than "<redacted>".